When the relay service stops, it clears its "usable" flag from whatever executor called `stop()`, not from the service's strand. Every other change of usability, and the bookkeeping of recent output lines and config checks, happens on the strand. A change reported off the strand can race with strand work and break ordering. All of these state changes should happen on the strand, and a debug check should catch any code that breaks this rule.

`RelayService::stop()` is a coroutine. After it joins the pending work and removes `pidPath_`, it calls `setUsable(false)` directly. As far as I can tell, that coroutine runs on its caller's executor. Even a post to the strand resumes it on its caller's executor too. `setUsable` takes `lock_`, but it also reports the change, and the rest of the service assumes that report comes from `strand_`. So the stop path is the one place where usability can flip off the strand. I'll state the rule with `TOLLY_ASSERT_THREAD(strand_.running_in_this_thread())` at the top of `setUsable`, `noteLine` and `checkConfigApplied`. Those three touch strand-owned state such as `writePending_` and `recent_`, and the assertion catches any future caller that forgets. I still need to check the other callers of these three to confirm they already run on the strand.

To fix `stop()`, I'll wrap `setUsable(false)` in a small `co_spawn` onto `strand_` and await it with `use_awaitable`. That way the change runs on the strand and `stop()` waits for it before resetting `handle_` and updating `state_`. Posting and then calling inline would not hold, for the reason above. The hub relay test that sends SIGTERM and expects exit code 0 should print the hub's error output when it fails. Then a tripped assertion during shutdown shows up in the test log, and that test pins down a clean stop.